When the display draws into its own fixed-size frame, for example for a dump, grabbing that frame should give exactly the bytes a grab of the window gives, pixel-edge lines and points included, frame after frame. Today the frame keeps its colours red first while the window and the images keep blue first. Reading the frame therefore has to swap red and blue, and it should not.

Right now FixedFrame's colour is a renderbuffer stored as GL_RGBA8 or GL_RGB8, depending on whether the window has alpha bits. GL reads that red first, so mRedFirst gets set, and grabScreen swaps red and blue while it sets the alpha. A renderbuffer's sized format leaves me no say over the channel order. A texture does: an unsized GL_RGBA or GL_RGB format, given its data as GL_BGRA, lets the driver keep it blue first the way an X window does. Reading the frame and copying it to the window then become plain copies, as reading the window already is. So I'll make mColour a texture with nearest filtering and a single level. Its largest size has to be the smaller of the renderbuffer limit and GL_MAX_TEXTURE_SIZE. I also need to save and restore the 2D texture binding, on the error path as well.

The drivers may still choose red first. So mRedFirst and the swap in grabScreen stay as the fallback, and only their comments change. The depth attachment stays a renderbuffer. The test should draw lines, points of several sizes and a triangle on pixel edges and centres, shifted a little each frame. It should then grab with and without the fixed frame and require the two grabs to match byte for byte.